The loopback free-port helper for tests currently lives with the haproxy test harness and is declared in its header. Other tests that need a spare port should not have to pull in the haproxy harness to get it. It belongs with the general loopback test helpers instead.

Right now FreePort is defined in the same file as HaproxyProcess, just ahead of HaproxyProcess::Program, and declared in the haproxy header. It opens a loopback TCP socket and binds it to port 0. It asks getsockname which port the kernel picked, closes the socket and returns that port, or 0 if bind or getsockname fails. Nothing in it depends on haproxy. It sits in the wrong place and makes any test that wants a port depend on the haproxy harness.

I'll move the body unchanged into the general helper file next to Connect. That also replaces the empty anonymous namespace there. The declaration and its comment go next to Connect's in that header. The function stays in glimmerly::service::test, so existing callers keep the same name. Callers that only included the haproxy header probably need the helper header added, which still needs a look. Behaviour is the same, so existing tests that use it should keep passing.